Saving state works out the sound "as it will land" twice, once for the saved tree and once for the active A/B slot, so the two could disagree. The header's note on which recall helpers need stateLock is also wrong. Both should agree.

Today getStateInformation holds stateLock, copies the tree and calls writeRecallInto. That helper calls soundOnceRecalled and writes each in-flight value into the tree. Then getStateInformation calls soundOnceRecalled a second time to refresh abSlots[abActive]. If that function reads live parameter values, a host change between the two calls could give a tree and a slot that differ. I will call soundOnceRecalled once, write that result into the tree in place, and store the same array in the slot. writeRecallInto has only this one caller, so I am folding it into getStateInformation rather than passing the sound in as an argument.

The header comment says all four helpers run with stateLock held except sendRecall. I will rewrite it: startRecall and soundOnceRecalled need the lock held, while recallStands and sendRecall take it themselves, one check at a time and never across a host call. recallStands still needs a look to be sure it really locks. A test should check that a save taken during a recall gives matching tree values and active-slot values.